The program only accepts item answers that are already coded 0/1 (plus missing). Real survey files often hold answers like "yes"/"no" or "1"/"2", so users must recode the data in some other tool before they can run an analysis. I want a way on the command line to say which answer text counts as 1, which as 0 and which as missing. It should work for several texts and match each text exactly, ignoring surrounding blanks. The help text should explain it with examples.

Today parseCommandLine knows options like --skip and --separator and fills line.settings, but nothing tells the reader how to turn answer text into a code. I'm adding a repeatable --code TEXT=1, TEXT=0 or TEXT=NA, collected into settings.recodedAnswers. I store one AnswerRecode per option, holding the text and an int code: 1, 0, or -1 for missing. I split on the last '=' with rfind rather than the first, so a text that itself holds "=" still works; only the part after the final "=" is the code. If there is no "=" at all, the code becomes empty and the option fails with a UsageError that quotes the bad value. Anything after the "=" other than exactly "1", "0" or "NA" also fails that way, so "yes=2" or "yes=na" is refused, not silently taken as 0. An empty text such as "=1" parses, which is probably fine since it could mean blank answers. Whether it really should still needs a look.

The settings struct needs the recodedAnswers vector and the AnswerRecode type. The code that reads the data has to apply the recodes. Trimming blanks around the answer, as the help promises, happens there, and that still needs checking. Tests should pin down "a=b=1" giving text "a=b" and code 1, "x=NA" giving -1, the error for "x", "x=2" and "x=na", and several --code options accumulating in order.